In MainNavigationController, sessionDidEnd and leaveEndedSession each repeat the same steps to cut the stack: raise the cutting_ flag, call EndedSessionStack::cutStack, then clear the flag. The only difference is what they keep. This duplication should be folded into one place so the two paths cannot drift apart. Behaviour must not change.

Today sessionDidEnd returns early if the user is still logged in. Otherwise it marks sessionEnded_ and then wraps EndedSessionStack::cutStack(*this, Keep::moneyOutcome) between cutting_ = true and cutting_ = false. leaveEndedSession returns unless the session has ended and nobody is logged in, then does the same wrapping with Keep::nothing. The flag exists so that pushViewController, and probably the other stack hooks, can tell that the cut is not a page coming onto the stack. Keeping that bracket correct in two places is the fragile part.

I'll add one private helper, cut, that takes an EndedSessionStack::Keep and does the set, cut and clear. Each caller keeps its own guard and passes its own Keep value. Because the header now names EndedSessionStack::Keep in the declaration, it has to include EndedSessionStack.h. I'll add a comment there saying the cut gives way to the login.

I'm not adding exception safety, because the current code doesn't reset the flag on unwind either. A test should check two things: cutting_ is true while cutStack runs and false afterwards on both paths, and each path still keeps what it kept before.